When a split file is joined by the generated batch, it also leaves a check file next to the output. That behaviour has no setting a user can save or restore. We need a "CheckFile" setting that persists alongside the other file-splitting options, so the choice survives between sessions.

The settings key table, kSettingsKeys, lists every persisted option name. The file-splitting group has FSFolder, FSJoinLog and FSAutoLink, followed by the FSFileNameList and FSFolderList entries. Nothing in it refers to the check file that the split code now produces. The test side shows that the join batch leaves a file at kst::CheckFilePath(scratch.path, file), which the test has to delete. So the feature exists, but its option has no key. My fix is to insert "CheckFile" right after FSAutoLink, keeping the other scalar FS switches together ahead of the list entries.

Inserting mid-table shifts the index of every later entry. If any code addresses this table by position rather than by name, it needs to be checked and updated. Existing saved settings files probably look keys up by name, but that needs a look. The key also has to be wired to an actual default and to whatever UI control reads it; that happens elsewhere. A test should round-trip the CheckFile value through save and load, and confirm that the neighbouring keys keep their values after the insertion.